When the active window shows the year view of a study, File > Export still writes the study's ordinary export: the chart page or the days over the page span. The year itself, with the page shaded by the curve the user picked or the list of days as CSV, cannot be exported from the interface. Exporting from the year view should write that year. It should be offered in PDF, PNG, SVG and CSV but not as a calendar, and it should use the view's current curve. A failure should be reported in a message box the same way study exports are.

Today ExportWithDialog builds an ExportFileDialog from the document, and the dialog keeps a reference to the CDocument. It asks ExportAllowed(study, format) twice. The first time is when it builds the filter list. The second is in Chosen(), where it decides whether the suffix the user typed names an acceptable format or whether the selected filter's suffix should be used instead. After the dialog is accepted, ExportWithDialog calls ExportStudy with StudyDays::kPageSpan and shows result.error in a warning box. Both the set of allowed formats and the writer are fixed to the study export, so a year export has nowhere to plug in. The command code is also about to send FileExport to a year routine when the active frame is a YearView, passing year->Curve().

I could copy the dialog-and-write function into a year variant, or add a "year" flag to ExportFileDialog. Copying would duplicate the accept, choose and report steps. A flag would spread year knowledge through the dialog. It is cleaner to make the dialog depend only on a predicate over ExportFormat, held as a std::function in place of the document reference. I can then pull the shared flow into a file-local ExportThroughDialog that takes that predicate and a writer from Target to ExportResult. ExportWithDialog keeps its exact behaviour by passing ExportAllowed and ExportStudy at kPageSpan. ExportYearWithDialog allows every format except ExportFormat::Ics and calls ExportYear with the given curve. ExportThroughDialog sits inside the anonymous namespace with Target, since it is a helper of this file only. The dialog constructor still receives the study, probably for the title or folder setup, so that parameter stays.

There are some edge cases. In Chosen(), a typed ".ics" path in the year dialog must not be accepted, because the predicate rejects it and the filter suffix is used instead. That comes for free since Chosen() now calls m_allowed. ExportYear refuses an Affinité study that has no start date. The year view should only exist for dated studies, but if the refusal does come through it will appear in the warning box like any other error. The new entry point takes a const CDocument, while ExportStudy needs a mutable one. Each lambda therefore captures the study with the constness it needs. The header needs a declaration of ExportYearWithDialog with the StudyYear::Curve parameter, which means including the study year header there.

Tests should check several things. The study export dialog must still offer exactly the ExportAllowed formats and write through ExportStudy. The year dialog must offer PDF, PNG, SVG and CSV and never ICS. A typed .ics name in the year dialog must fall back to the selected filter's suffix. The curve passed in must reach ExportYear. A write failure must produce the warning message and an empty return value.